Stepping across a year boundary in the month view is slower than stepping within a year. The eclipse marks are kept for only one year and place, so the first paint of a new year has to search the sky again, and stepping back into the year just left searches again too. I want a step into the year before or after the shown one to find its eclipses already kept, with no added work while the window is idle. Separately, the close-call texts for the shown day should follow the 暦注 readings chosen in the user's settings.

Today GridEclipses keeps a single year, with one year_, where_ and eclipses_. Show() asks OfGrid for the shown year, so a step from December into January throws away the old year and searches the new one before the grid can paint. The header already says a year costs about a millisecond, so this is never slow, but it is a cost that lands on the key press. To hide it, the cache first has to hold more than one year: I am changing it to keep the three years used last, evicting by a use clock. That covers the shown year and both of its neighbours. It also needs a Keeps query so the view can skip work that is already done.

In MonthView::Show, after the eclipses are fetched, I schedule a single-shot QTimer for each neighbour that is inside kFirstComputedYear..kLastComputedYear and not yet kept. The delay is short, so the paint goes first. When the timer fires it checks that the year is still beside the year now shown, because the user may have moved on and a stale prefetch would evict a year that is useful. I use a timer rather than computing the neighbours inline, because inline would put the cost back on the paint. I do not use a thread, because the cost is small and GridEclipses is not shared safely. Once both neighbours are kept, nothing is scheduled, so an idle window does no work. The timer is given this as its context, so its call is dropped if the view is gone.

The test should walk through prefetches and pin down which years survive eviction. It should check that keeping is per place, and that a prefetched year answers OnDay the same way a direct search would. Apart from the eclipses, BuildCloseCallTexts now takes settings_.rekichuReadings, so the close-call sentences match the 暦注 readings the user has chosen.